When a level's move script is played back to record a solution, a move that pushes a crate off a ledge should not let the next move start while the crate is still falling. The next key must wait until the board has come to rest. A bot that never stops pacing must not hold the professor up, or playback stalls and recording takes far too long.

The script player, levelpack::LevelRun driven by playScript and recordSolutions, turns each script move into replay keys stamped with a frame. What I have to be sure of is when the next key is issued after a push. If the player only waits for the professor to be ready, a crate pushed off a ledge may still be mid-fall. The recording then times the following key against a board that is not yet settled, and the replay can come out different. So "settled" has to cover objects that are falling. It must not cover everything that moves, though. A bot that paces its own ledge never rests. If every motion counted, a level with a bot would wait out the settle limit on every move.

To pin this down I want one test where a crate is pushed off a ledge and falls three rows. After the move, boardSettled and professorReady should both hold, and exactly two keys should be recorded. The frames since the last key should be at least a one-cell walk plus the fall; more than 30 is a safe bound. restKey should probably show the crate at its landing place. A second test puts a pacing bot above the professor and plays R3. The level should still be exited, in fewer than three times LevelRun::SETTLE_FRAMES.